A test's log capture can be torn down while an engine thread is still partway through a log call it started before the capture ended. When that call reaches the sink, it writes into a CapturedLog that no longer exists, which can crash or corrupt a test run. The capture must survive such a late log call, so that tests which start background work stay reliable.

Right now the sink that CapturedLog installs captures `this`, then locks the object's own `mutex_` and appends to `lines_`. The destructor calls `reset_logging_for_testing()`, but a thread already inside a log call may still hold the old sink. That sink can run after the CapturedLog is destroyed and touch freed memory. Adding more synchronisation inside reset would mean waiting for in-flight log calls, and that reaches into the logging core. A simpler route is to move the mutex and the vector into a small struct held by `shared_ptr`. The sink captures a copy of that pointer, so the storage stays alive as long as any sink copy does, and the header no longer keeps the mutex and vector directly on the object.

The destructor still resets logging. It then locks the shared struct and empties its lines, so memory isn't held by a sink that will never be read again. A late write after that point lands harmlessly in the shared vector. `lines()` and `clear()` switch to the shared mutex. A test should destroy a CapturedLog while another thread keeps logging and check that there is no crash, ideally under a sanitizer.